Line strips drawn through the OpenGL display do not cover the same pixels as the 2D display. They miss end points, and they do not put exactly one pixel on each step of the longer axis. Checkbox crosses, borders and sloped lines therefore look different depending on which display is in use. Lines on the OpenGL path should light exactly the pixels the 2D line drawing lights, whichever direction the line runs.

Today GlBackEnd::Draw passes a D3DPT_LINESTRIP straight to PrimitiveMode, which maps it to GL_LINE_STRIP. GL line rasterization uses the diamond-exit rule, so the last point of a segment is usually left out. On slopes, GL's choice of rows per column also does not follow the 2D line's error stepping. No GL state makes it match pixel for pixel. Raising the line width or switching to smooth lines would only make it worse. So I will work out the pixels myself. A new LineStripPixels helper walks each segment the way the 2D display does: both end points, then one pixel per step of the longer axis. It returns that as triangles covering each pixel, and Draw sends them through DrawVertices with GL_TRIANGLES. The GL_LINE_STRIP case then goes out of PrimitiveMode, since nothing uses it any more. The scissor and ApplyStates wrap the draw exactly as before, so clipping and blending still apply to the pixel quads.

The edge cases are direction (right to left, up left, down left), shallow and steep slopes, and a line that passes exactly halfway between two rows. At that halfway point it has to take the row the 2D error step gives, which is probably the row of its left end. A display test should draw each of these and check every pixel in the area, so nothing extra lights and nothing is missed. A fill test checking exact rectangle coverage fits beside it.